The whole-or-nothing file writer is written twice, once for POSIX and once for Windows. Each copy has its own opening, temporary naming, commit and clean-up, so they drift apart and every fix has to be made twice. A caller also cannot ask for a file to be written where it stands rather than replaced. On POSIX, a replaced file silently loses its owner and permissions. The writer should behave the same on both systems and support writing in place. It should also keep an existing file's owner and mode where it can, and warn where it cannot.

Today the Windows side defines AtomicFile::Open, Commit, Discard, Fail and WriteToHandle directly. Open refuses a folder with ERROR_ACCESS_DENIED. It opens an existing target for writing to prove it is writable, and a non-disk handle (NUL, a console) is used as is. Otherwise it loops up to 100 times, making a "~kestrova-" name in the target's folder and creating it with CREATE_NEW and FILE_SHARE_DELETE. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Commit flushes, closes and calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The POSIX file does the same sequence with rename. The control flow is identical and only the system calls differ, which is why the two copies drift.

I want the flow written once in the shared writer, over small per-platform steps. Each step is a call or two that leaves its error in errno or GetLastError, so a single LastReason can report it. On Windows that means these steps. InspectTarget holds the folder and writability checks and classifies the path as missing, regular file, device or refused. OpenInPlace serves both devices and the new in-place method. CreateExclusive, WriteAll, Close, Rename, Remove and NameTaken each wrap one call. I considered keeping AtomicFile per platform and sharing only a helper for temporary names. But then the new in-place method and the notes about lost ownership would again be decided twice.

OpenInPlace on Windows opens with OPEN_EXISTING first, so a device is taken as it is and a file keeps its attributes. It falls back to CREATE_NEW only on ERROR_FILE_NOT_FOUND. For a disk file it must then empty the file with SetEndOfFile. If that fails, I close the handle and restore the saved error before returning kNoHandle, because CloseHandle would otherwise overwrite the reason Fail reports. InspectTarget now closes its probe handle, and a device is reopened by OpenInPlace rather than reused. That costs one extra open.

Some steps have no Windows counterpart. Windows cannot create a file without a name and name it later, so CreateUnnamed returns kNoHandle and the shared writer falls back to named temporaries. NameUnnamed sets ERROR_NOT_SUPPORTED in case it is ever called. KeepOwnerAndMode does nothing: a new file takes the folder's permissions, as one written in place would, so there is nothing to warn about. The name seed keeps the same process-id and tick-count mix, and the prefix stays "~kestrova-".

The interrupt clean-up needs care. pending_path and has_pending are read by OnConsoleControl on its own thread, so they stay file-local. SetPending and ClearPending move into the steps namespace, so the shared temporary-name loop can announce each name before trying it. The folder logic leaves this file. The shared FolderPart probably accepts both separators on Windows and returns the root itself for a file at the root. JoinName avoids doubling a separator, which the old stem concatenation could do for a folder ending in one. Other code also needs a look: the POSIX steps and the new header must agree on every signature, and AtomicFile::Open's new method parameter needs its callers and declaration updated.

Tests should pin down several cases. A folder target fails with an access-denied reason and leaves nothing behind. Writing to NUL succeeds in place. Replacing an existing regular file leaves no "~kestrova-" temporary in the folder. The in-place method truncates a longer existing file instead of leaving its tail. When a temporary name is already taken, the writer tries the next name. After a failed commit, the temporary is removed and nothing is left pending for the console handler.